Each dialog with a title banner picks its own banner icon size. One uses a local kIconSize of 32, another a local QSize of 32×32. Banner icons should come from one shared size, so that every dialog renders the icon alike and one edit changes it everywhere.

Right now this file's Banner helper builds the banner through NewTitleBanner. It passes a themed icon ("code-context", falling back to "accessories-text-editor") rendered with pixmap(kIconSize, kIconSize), where kIconSize is a file-local 32. The new-class dialog does the same thing its own way, scaling an ImgParse() image to a private kBannerIconSize of 32×32. Nothing ties the two together, so they can drift apart. The fix is to use a single shared constant, kTitleBannerIconSize, which probably sits beside NewTitleBanner. I drop the local constants rather than just changing their values. kTitleBannerIconSize is a plain int, so here I call pixmap with the one-argument form, and in the new-class dialog scaled takes it twice.

kBannerHeight stays local in both files, since height is a layout choice for each dialog. I should still check for other NewTitleBanner callers that carry their own icon size. A test should confirm the banner pixmap in both dialogs is kTitleBannerIconSize square.